Two gaps in run-time locales. First, `Locale::define` accepts symbol overrides that make a locale's texts unreadable or ambiguous: an empty symbol, a symbol made only of digits (ASCII or of the locale's numbering system), or a decimal separator equal to the group separator, for numbers or for money. Such a definition should be refused with an error that names the symbol and the locale, and nothing should be registered. Second, `load_locale` should accept any name that `Locale::get` accepts, including defined locales. Today it only takes keys of the built-in list.

Today `Locale::define` copies the base's data and applies the overrides. It then resolves the numbering system, setting `d.digits` and `d.fin_digits`, and validates the currency code. Nothing looks at the symbols. A caller can set `group` to "", `minusSign` to "1", or `decimal` to the same text as `group`, and every number the locale prints or parses becomes ambiguous. I want a check that runs after the numbering system is known, so the system's digits count as digits too, and before the currency handling. That way a refused definition throws through `bad_override` and never reaches `define_resolved_locale`.

The check has two parts. For each overridden symbol, I refuse an empty value and a value made entirely of digits. The digit test consumes the text greedily: an ASCII digit first, otherwise any of the ten digit strings of `d.digits` when it is non-null and the digit is non-empty. The whole text must be consumed, and an empty text is not a digit run. Text that contains digits beside other text, like "x10^" as an exponential, stays allowed. Only the overrides are scanned for these two faults, not the inherited symbols. Second, I compare decimal with group on the merged `d.symbols`. I also compare the money pair, where an empty `currency_decimal` or `currency_group` falls back to the number symbol. The message quotes whichever decimal collided.

For `load_locale`, the old implementation only understood keys of the record's list. It moves to `load_builtin_locale`, and a new `load_locale` in this file routes the call. A name found in the built-in list loads as the script loads it, with the key kept as passed, so "EN" stays "EN". Any other name goes through `Locale::get`, which throws for unknown names. If the resolved key is in the list, it still takes the built-in path. Otherwise `load_locale_data` points the record at the resolved data, which must live until the program ends. Defined locales are probably kept alive by the registry, but that needs a look. I call `engine::ensure_locale_data()` first so the lookup works before any installation. `install_locale_data` now has to call `load_builtin_locale("en")` to avoid recursion through the new router.

Tests should cover each refused case with its exact message: empty group, empty plusSign, decimal "," clashing with en's group, group and decimal both ".", minusSign "1", group "00", and an Arabic-Indic digit under "arab". They should confirm `Locale::get("x-sym")` still throws afterwards. A readable definition should parse and format normally. I also want a test that `load_locale` of a defined locale makes it current.